When a tap on a folder row opens it in the file explorer, the second tap of a double tap lands on the newly shown list and selects whatever row is under the pen. That stray selection should not happen. The second tap belongs to the row that was opened, so it should leave the new list alone.

Today PanelFileExplorer::on_item_click opens the row on a tap and records m_opened_by_tap. The list that then appears is a ControlListFiles. Its cell pen handlers come from GridSelectionStrategyMultiRowCE, so the second tap of a double tap goes straight into selection on whichever row sits where the user tapped. I want the panel to tell the shown list, right after open_row, to let its next tap pass. The list arms a flag. In on_pen_down it turns that into a per-gesture m_passing, but only when argument is 1, which is probably the first tap of a sequence. It clears the armed flag on any pen down, so any other tap ends the wait. While the gesture is passing, on_cell_pen_down and on_cell_pen_move skip the selection strategy, and on_pen_up clears m_passing.

I keep this inside the list rather than having the panel filter events, because only the grid knows the pen sequence. I still forward every pen down and pen up to ControlGrid so that scrolling and inline editing behave as before. Tests should pin down three things. The second tap after an open selects nothing. A drag during that tap selects nothing. The tap after that selects normally.